The options window offers no way to say which country the phone numbers in the address books belong to. The program can only fall back on whatever the desktop's locale reports, and that is often wrong, for example on a laptop set up abroad or a machine with an English locale in another country. Users need a choice in the options window for the country their numbers are written in. It should also let them go back to following the desktop. The choice has to be kept in the existing phone links key file without disturbing that file's other settings, such as the international prefix.

The settings form builds its sections in turn: edges, autostart, the dial road (with the phone system button), then the descriptions and the help panel. Nothing in it touches the country. The dialing code already has a key file, PhoneLinks.ini, in the private data folder, which holds lines like "InternationalPrefix=011". The header for the international prefix now points to a separate phone links file module, and the name search now asks for the user's country through a user_country module. So the country can live as one more line, "Country=...", in that same file. What is missing is a place in the options window to set that line.

A combo box suits this better than another row of option buttons like those for the dial road or modem, because the list of countries is long. I build it from QLocale's territories, from 1 up to LastTerritory. I keep only those whose territoryToCode gives two letters, and sort them by name, showing "Name (CC)" with the code as the item data. The first item carries an empty code and means "the desktop's country". Its label shows what localeCountry() currently returns, or "(none)" when that is empty. Choosing it writes an empty value rather than removing the line, so the program follows the desktop whatever the desktop later becomes. A "Numbers of" label sits before the box, in the field label font, placed under kCountryText and kCountryBox.

On activation, countryChosen writes the chosen code with writePhoneLinksValue into the private data folder. That call has to change only the Country line and keep the other lines and their CRLF endings. I expect the file module to handle this, but the test should check the bytes to be sure. If the write fails with a DataFileError, I show a warning box built from saveFailureMessage, adding that numbers are read as before, in plain text. I give it the object name CountryNotSaved so tests can find it. I use activated rather than currentIndexChanged so that setting the index during load does not write the file.

In load(), I read the file's text with phoneLinksText and take the "Country" value when the file is there. I normalise it through countryCode so that lower case or padded values still match, and look it up with findData. A missing file, an empty value, or a code that is not in the list all fall back to index 0. I clamp with std::max, so an unknown value selects the desktop entry rather than leaving the box empty.

The help hooks need CountryText and CountryBox tied to a "country" help key. That key probably needs an entry in the help tables, which I still have to check. The keyboard order matters too: the form tabs through widgets in drawn order, so the box should come after DialRoadOption_0 and before AutostartOption. The header gains a QComboBox forward declaration, the country_ member, buildCountry and countryChosen.

The tests should set up a PhoneLinks.ini with an InternationalPrefix line and Country=US, then open the options. They should check that the box shows US, choose GB, and check the exact bytes: the prefix line untouched and Country=GB. Choosing index 0 should leave Country= empty. The focus-order test needs CountryBox in its expected sequence.